Generating the three term dictionaries from the prescriptions is slow on a full table. Every source text is converted from the engine's UTF-8 into a QString, trimmed, split into QString terms, checked against a QString set, and converted back to UTF-8 when each term is bound to the insert. The contents of the dictionaries must stay exactly as they are now: the same terms, in the same order, quotes intact, no duplicates. Texts that are not valid UTF-8 must also be stored exactly as the engine's text reads back. The goal is faster generation with identical output.

Right now readSources pulls 功效, 主治 and 应用 in one pass and keeps each column as a vector of QString. For every row, runPhase calls trimBlanks and hands the result to TermWriter::addTerms. That splits the text into QStrings, and addTerm checks each term against a QSet<QString> before binding it through store::Statement. The UTF-16 round trip runs on every row and every term. Each term becomes a QString, gets hashed as a QString, and is turned back into UTF-8 at bind time. The progress loop also builds a label QString per row only to compare it with the last one shown.

My plan is to keep the text in the engine's UTF-8 from start to finish. Each SourceColumn becomes a single std::string holding all its rows, plus a vector of end offsets, so no per-row allocation is needed. I read through row.utf8 and trim leading and trailing U+0020 bytes, which matches trimBlanks since it removes only blanks. Splitting goes through forEachTermUtf8, which walks the bytes in place. Every character the rules care about is either ASCII or a three-byte sequence, so most terms can be passed along as views into the text without copying. The buffer m_term is reused for the terms that cannot be views.

TermWriter then needs a UTF-8 path, addTermUtf8. I considered keeping store::Statement and adding a byte-level bind to it. I would rather prepare the statement directly with sqlite3_prepare_v2 on db.handle(), own it through a unique_ptr with a Finalize deleter, and bind with SQLITE_STATIC, because the bytes stay alive until the step finishes. Errors are built from sqlite3_errcode and sqlite3_errmsg in a small errorOf helper. The seen set becomes an unordered_set of string_view. Those views point into a deque<string>, and a deque does not move its strings when it grows, so the views stay valid. TermWriter gets explicit defaulted move operations. sent() still counts m_seen. addTerm keeps working as a wrapper that converts to UTF-8 and calls addTermUtf8.

Invalid UTF-8 is the tricky case. The engine would read those bytes with replacement characters, and the current code splits that decoded text. forEachTermUtf8 stops at the first bad byte and returns false. In that case addTermsUtf8 falls back to addTerms on QString::fromUtf8 of the whole text. The terms already sent from before the bad byte are the same either way, and the seen set keeps them from being inserted twice. If an insert has already failed, I return that status and do not run the fallback. Empty terms are still skipped. A Null row contributes an empty view, and a Null in the first row still suppresses the whole phase.

For progress, I ask PhaseProgress for percentAt(k) and build the full step with progress.at(k) only when the integer percentage changes. That keeps the rule of repainting only when the shown percentage changes, without making a label per row. After a phase I reset the whole SourceColumn so its buffer is freed, as clearing the texts did before.

The tests should show that forEachTermUtf8 gives exactly what splitTerms gives. That means checking the existing splitTerms data and a large batch of random texts built from every character the rules look at, mixed with ordinary characters of one to four bytes, for all three dictionaries. The tests should also check that invalid bytes stop the splitter and report false, and that addTermsUtf8 with invalid bytes stores terms identical to how the engine reads that text back. The existing tests on quotes, repeats, a Null first row and captions with percentages must keep passing unchanged.